When the Bridge stops answering the health monitor it is marked Failed, and an answer from it later should make it Healthy again. A child exit, though, should stick. Today the Failed status and the mark that says "Failed only because it stopped answering" are read and changed at different moments. An answer that comes in just as the child's exit is being recorded can therefore turn a dead Bridge back to Healthy. The status and that mark should always move together, so a Bridge that has exited never shows as Healthy.

In `check_bridge_child`, the status comes from `status.get()` and the unanswered mark from a separate atomic load, outside any lock. When the child has exited, `set_status_if_current` writes `BridgeFailed` under the status lock, but `unanswered_run.store(0)` happens only after that lock is released. In that gap `note_bridge_answered` can take the lock and still find `unanswered_run == run` and a `BridgeFailed` status. It then sets `BridgeHealthy` over the exit message. The header comment already says the field is written under the status lock, but the code here breaks that. The atomic only made each access safe on its own, not the pair.

So I'm making `unanswered_run` plain state that is guarded by the `status` lock and is treated as part of the status. In `check_bridge_child` the "is this child watched" test runs inside `status.with`: healthy, or unanswered in the current run. The exit write also runs in its own `status.with` and clears the mark in the same critical section, after checking `runs.is_current(run)` itself, the way `note_bridge_unanswered` already does. I'm keeping the run snapshot taken first, so a retry or stop still makes the write a no-op. I'm also switching from the 0 sentinel to `std::optional`, so "none" can't be confused with any run number. Both sides of a comparison against `run` then read naturally, and `reset()` says what it means.

The `<atomic>` include goes and `<optional>` comes in. A test should drive a healthy Bridge through unanswered polls to Failed with the "not answering" message, and then back to Healthy once it answers.